The trailing comments on the asset-maker declarations (MakeEnemyArt, MakeWorldArt, MakeSystemArt, MakeMaps) are padded with hand-aligned spacing that does not match the project's formatting style. They should be spaced the way the formatter expects, so formatting checks stay clean and diffs stay small.

The block of declarations for the asset makers uses extra spaces to line up trailing comments into a column. MakeEnemyArt, MakeWorldArt and MakeSystemArt carry comments padded to one column, and MakeMaps carries a wider gap so that its "throws when a map breaks the checklist" note lines up with them. The project's formatter probably does not keep that manual column. It aligns comments only across consecutive commented lines, and MakeSounds and MakeMusic break the run. That means MakeMaps should get the ordinary two-space gap, and the three art declarations should be realigned so that the closest comment sits two spaces after its semicolon.

I am only changing whitespace in comments. No declaration, signature or comment text changes, so callers and the definitions elsewhere need nothing. I won't add more padding to keep a hand-aligned look, because the formatter would just undo it. There is nothing to test at runtime, and the check is that the formatter leaves this block unchanged.